When the west longitude bound of a sheet read is not a number, the reader still keeps every column up to the east bound. It should keep no column. The rule is that a cell passes only when X_min <= x and x < X_max, and a bound that is not a number can pass neither test.

In SheetColumns I walk the columns and set first to c + 1 whenever x < bounds.X_min. For a NaN X_min that comparison is always false, so first stays at 0. Every column with x < X_max is then kept, as if the west side were open. A NaN X_max already behaves correctly. last stays 0, and the clamp std::max(first, last) makes the range empty. The fault is that the west test is written as its complement rather than as the rule states it.

I am rewriting the west test as !(bounds.X_min <= x). For ordinary numbers this matches x < X_min, so nothing changes for normal runs. For NaN every column fails it, first reaches the last column, and the clamp empties the range. I am leaving the latitude side alone. Rows are skipped only when y < Y_min or y > Y_max, so a NaN latitude skips nothing, and that is also the rule as written. The tests should pin down three cases. A NaN west side gives zero cells, a NaN east side gives zero cells, and NaN latitude sides give every row across the ten columns. I am also updating the comment on TColumns to explain why the tests are phrased this way.